The fixture profiles cover gray curves and a CMYK-to-Lab table with swapped inks, but nothing like the CMYK profiles that real PostScript tools embed. Ghostscript's ps_cmyk.icc, for instance, is a small CMYK-to-XYZ table whose colours reach well outside sRGB. That is exactly where 8-bit conversion tables and clipping go wrong, and no test currently exercises it. I want the fixture generator to produce a CMYK profile with that layout and that wide gamut, so that CMYK pictures tagged this way can be tested against the colour library's own result.

The generator is built and run by make-fixtures, as its header comment says. Today it writes gray profiles and one CMYK profile through cmykProfile. That profile maps CMYK to Lab by the plain formula with cyan and magenta swapped, so its colours stay inside sRGB. Every CMYK fixture therefore converts without clipping. Nothing tests a table whose PCS is XYZ, and nothing tests inks far outside the target gamut. Those two properties are what make Ghostscript-style profiles hard, and 8-bit tables are where they would go wrong.

I'll add a postScriptProfile function next to cmykProfile and call it from main to write cmyk-postscript.icc. For the colour formula I'll use PostScript's own: each RGB channel is 1 − min(1, ink + black). I'll read the result as linear light in ProPhoto's primaries, which are 0.7347/0.2653, 0.1596/0.8404 and 0.0366/0.0001 with a D50 white. ProPhoto is far wider than sRGB, so pure cyan, magenta and their mixes land well outside sRGB. To build the ProPhoto profile I'll give cmsCreateRGBProfile a gamma 1.0 curve. The ProPhoto-to-XYZ step itself is left to lcms: I'll make a double-precision transform into cmsCreateXYZProfile, relative colorimetric, and pack each result with cmsFloat2XYZEncoded. Computing the matrix by hand would duplicate what the library already does correctly.

The profile's structure mirrors ps_cmyk.icc. It is version 4.2, output class, CMYK data with an XYZ PCS, and has a D50 media white point. Its AToB0 pipeline has identity curves for the 4 inputs, a 16-bit CLUT of 5 points per axis (5 × 5 × 5 × 5 samples), and identity curves for the 3 outputs. Both curve sets come from cmsStageAllocToneCurves with NULL. I insert the input curves at the beginning and the table and output curves at the end, so the order is A curves, CLUT, B curves. A grid of 5 is coarse, which is deliberate. It matches the sparseness of the real profile, so interpolation between grid points is part of what gets tested.

The sampler callback, samplePostScript, needs the ProPhoto-to-XYZ transform. I'll keep it in a file-level static, wideToXyz, and pass NULL as the cargo to cmsStageSampleCLut16bit. Passing the transform through the cargo pointer would also work. The static is simpler here because the generator is a single-threaded one-shot program. After save, I delete the transform and close both helper profiles, so nothing is left dangling between fixtures. The single tone curve is freed right after the RGB profile is made, because lcms copies it.

A few edge cases need care. The sum of ink and black can exceed 1, so the min clamp must stay, or channels go negative. Full black gives zero in all channels, which maps to XYZ zero. Paper white (no ink) must map to the D50 white, since the PCS is relative to the media white I write. The XYZ encoding cannot hold values above about 2, but with channels in 0..1 and D50 primaries that should never be reached.

Tests in the picture library will then need a CMYK picture tagged with this profile. Probably they should compare our converted pixels against lcms's own float conversion of the same profile to sRGB. The point to pin down is that inks outside sRGB clip to the right hue and are not mangled by an 8-bit table. The make-fixtures step also needs a look to confirm the new file is produced and checked in alongside the others.